On a fresh profile, the General page of the options dialog shows "最大表示" (display maximised) ticked. Yet boards opened through the file menu come up as separate windows rather than filling the board area. The page and the board opening should read the setting the same way, so that what the page shows is what happens.

Right now COptSheet::LoadProfile reads "DispMax" from the Sheet section with a default of 1. CVELTAApp::ShowDocument reads the same key separately with a default of 0, and that decides whether a new child frame is shown maximised. So when the key is absent, the page says ticked but boards open unmaximised. I could just change the literal in ShowDocument. Two scattered defaults would drift again, though, so I'll give COptSheet a static DispMax(const platform::Profile&) and call it from both LoadProfile and ShowDocument. The header only needs a forward declaration of platform::Profile. The app file needs to include the sheet's header.

Flipping the effective default to maximised affects existing tests that rely on a board in its own window: window titles, grid clicks at a fixed frame size, and zoom pixel math. Those should set DispMax to 0 explicitly. A new test should start from a profile with no DispMax key. It should check that a board opened via the file menu is maximised and that the General page shows the box ticked. It should then untick the box, confirm with OK, and check that DispMax is stored as 0. Finally it should close the first board, since a new board probably joins a maximised one maximised, open another, and check that it is not maximised.